The test classes are named inconsistently. Some carry a leading "Test" prefix, such as TestCardPlacement, while the suite is moving to names that put "Test" last. The wanted outcome is that every QtTest class, including the card-placement one, is named subject-first with a trailing "Test". That makes names read uniformly in test output and in searches, and it keeps new tests following one convention.

The card-placement test defines a QObject subclass called TestCardPlacement. It declares the data-driven slot placesAtCornerShrinkingOnlyToFit with its _data companion, and its QTEST_MAIN names the class. The neighbouring tests are being renamed the same way: TestWaitSeconds becomes WaitSecondsTest, TestPrinterService becomes PrinterServiceTest, and so on. The new name for this class is CardPlacementTest. The rename has to reach the class declaration, both out-of-line slot definitions, and the QTEST_MAIN macro, or the build breaks. The test logic, the data rows and the comment describing placement stay exactly as they are.

I am keeping the file name and the `#include "test_card_placement.moc"` line unchanged. moc output is named after the source file, not the class, so the include still matches. I could rename the files too, but that would touch the build scripts for no gain. QtTest prints the class name in its results, so any CI filter or expected-output file that matches on TestCardPlacement probably needs a look. The test itself should still pass unchanged, with the same rows and checks under the new class name.